Today the wobble LFO writes each run of sine values into a caller-supplied float array, and only then does the caller read them back to modulate the echo taps. In the echo stages this means four stack arrays of chunkSize floats per chunk, plus a store and reload of every sample, and the test also keeps a vector just to hold the output. The sines should be usable directly inside the loop that consumes them, so no intermediate buffer is needed. The values themselves and the carrying of the start from run to run must stay exactly as they are.

At present WobbleSine::run refreshes `start` with std::sin and std::cos when start.age plus numSamples would pass tableLength. It then takes pointers into cosSteps and sinSteps at start.age and fills out[k] with single (sine·cosines[k] + cosine·sines[k]). Last, it advances start.age. The formula costs only two multiplies and an add per sample. Writing it to memory first only so that the echo loop can read it back gains nothing, and it forces the caller to keep scratch arrays.

I will have run return a small value holding the start's sine and cosine and the two offset table pointers, with an inline at(k) that evaluates the same expression. run still does the refresh and the age update, so the sequencing of `start` across runs stays the same. The returned object holds copies of sine and cosine taken before start.age moves, so reusing `start` later does not affect it. The pointers point into cosSteps and sinSteps, so the object must not outlive the WobbleSine it came from. That is fine for values used within one chunk. I chose this over a callback or template functor because the caller combines four sines with different depths in one loop, and indexed access reads most plainly there. The loop in the echo stages should still vectorise, since at(k) is a pure function of k. The header comment also needs updating so that it describes vectorising a consuming loop rather than a filling one.

The echo stages drop slowL, slowR, fastL and fastR as arrays and call at(k) instead. The existing test against std::sin of the phase advanced sample by sample, over mixed run lengths up to maxRun, should pass unchanged once it reads values.at(k), and it still pins down both the accuracy and the carried start.